Segmentation copies every sentence or word into its own owned string. On large inputs that copying, and the work in the minimum-size checks and quantile cutoff, makes chunking slower and heavier on memory than it needs to be. Units should refer to the original text rather than copy it, and the tests must keep compiling and passing.

Segmentation is moving to units that hold a std::string_view of the segmented text instead of a std::string. That means the caller's text has to outlive every unit. Two helpers in this test file assume the old owned field. units_of pushes u.text straight into a UnitRow, whose text field is probably a std::string, and there is no implicit conversion from a view to a string. So I wrap it in std::string(u.text) explicitly. The EXPECT_EQ comparisons against text.substr and counter.count(u.text) work unchanged with a view.

make_units builds TextUnit values from const char* literals. Today it makes a local std::string s and copies it into the unit. If the field becomes a view, that local would dangle as soon as each loop iteration ends. Making s a std::string_view of the literal keeps the data alive, because string literals have static storage, and s.size() still drives the offsets. Tests should go on checking that each unit's text equals the slice at [start, end) and that the token counts match.